A click on the board that arrives before the main window is first shown and sized may be mapped to a cell using a board with no size yet. Such an early click should leave the game untouched: hero, board and play state unchanged. This behaviour should be pinned down by a test.

`boxMouseDown` turns a pixel position into a board cell using the view's metrics. Right after `TMainForm` is built, before any layout, `view.metrics().CellW` is 0. The conversion probably divides by the cell size or scales by it, so a click could land on a nonsense cell or trip a division by zero. I still need to check how the conversion behaves in that state. Whatever guard is needed belongs where the click is mapped: with no cell size, the click should simply be ignored. It should not be given some default size, because there is no meaningful cell to aim at.

The test builds a form on a `Plus` level with the hero at 3,3. It stops `Timer` so nothing lays out or animates behind my back. It asserts `CellW` is 0 as a precondition, so the test stays honest if construction ever starts sizing the board. Then it clicks at 300,100. It checks that the hero stays at 3,3, the board still equals `Plus`, and `PlayState` remains `PlayInPlay`.